The settings tests use their own small recorder for the messages the store shows. The new wiring tests need a fake view that records both shown messages and list rows, so the suite would end up with two fakes for the same purpose that can drift apart. The settings tests should use that shared recording view instead, and still check exactly which messages a save reports, and with which icon. The test file also contains hand-wrapped lines that do not match the project's formatter, and these should be reformatted to the standard layout while keeping every test's behaviour the same.

Right now the settings tests include the support header for a recording message sink and pull in testing::RecordingMessages and testing::RecordedMessage. Each save test builds one of these and passes it to SettingsStore::SaveSettings, and four of them then read the public messages member directly. On the successful save into an empty folder it checks that the member is empty. For a read-only file it checks for exactly one entry holding kSettingsSaveFailedText with MessageIcon::kInformation. For a Shift-JIS failure on the fifth key and for a missing folder it checks that there is exactly one entry.

The wiring work brings a recording view that the new summary and conversion tests use. It records rows per ListId through Rows() and exposes a Row type. That view probably also takes the messages the code shows, because it stands in for the real UI. If the settings tests keep their separate recorder, there are two test doubles for "what the user was told", and they can drift apart in how they store text and icon. I want one fake, so the settings tests switch to the wiring recording view.

This only works if SaveSettings accepts that view through whatever message interface it takes now. I still need to check that the view implements that interface, rather than assume it does. The view exposes its recorded messages through a messages() accessor instead of a public field, so every read in the settings tests becomes messages(). RecordedMessage is no longer brought in from the testing namespace. It should resolve unqualified inside cordshift once the view's header is included, which means that header, or something it includes, probably declares it there. I need to confirm that before the removal of the using-declaration compiles cleanly. I also need to look for any other users of the old recording_messages support header. If none are left, it can probably go, but I won't remove it blindly.

I am keeping the variable name messages instead of renaming it to view. That keeps the assertions readable, and it keeps the edit in each save test to the type and the accessor.

While I am in the file, I am also running it through the formatter. The one-line Store() helper is split. The DirectionFlagTest concatenation, the INSTANTIATE_TEST_SUITE_P value list, the two conditional appends in LimitTest, the LoadFrom call in the folder-separator test and the Settings initializer with the emoji model name are all rewrapped. None of this changes any string. The INI text built for the direction flags must stay byte-for-byte the same, including the "\r\n[Inspection]\r\n" piece, which stays a single literal adjacent to "OverWrite=". The column-aligned Settings initializer still has its eight fields in the same order.

The tests should keep pinning down the same behaviour with the new recorder. A successful save into an empty folder records no message and writes the eleven lines. A save over a read-only file records exactly one message, with that text and the information icon, and leaves the file untouched. The failing save for the model name that Shift-JIS cannot hold records one message and stops after the four Path and Direction keys. A save into a missing folder records one message and does not create the folder. If the new view stored messages differently, for example with a different icon value or by keeping duplicates, the equality check against a vector of RecordedMessage would catch it. That is the check I most want to keep exact.